Code across the SDK and the terminal simulator writes 16-bit big- and little-endian values by shifting and masking bytes by hand. Several files also carry their own private copies of the same helper. Every such site should go through one shared set of byte-order helpers, so wire encodings are written the same way everywhere and are easier to check.

In EnviarListaUsuariosSemDigitalBioVariavel, the message from entries8000 starts with a two-byte length header. Today it is filled in by hand: the high byte goes to message[0] and the low byte to message[1], so the value is big-endian. The comment says length is at most 64,002, which fits in 16 bits, so narrowing to uint16_t loses nothing. I will replace the two stores with wire::put_u16_be on message.data() and include wire/byte_order.h. The bytes sent must stay exactly the same. SendCommand still gets the full length as int32_t, and reset8000 still runs only on rc::kOk.

The same cleanup reaches the other call sites, which is the reason for doing it. The config setters use both endiannesses, and the access-list image builder had its own put_be16. The simulator's be16/put_be16 become using-declarations of the shared helpers, and put_be32 becomes put_u32_be. A test should check that a known list produces the same header bytes, high byte first, as before.